When a split stage's workers read the source file themselves, the split write stream still allocates its full input buffer (priming, a whole range and some slack) when it is built, and frees it again only once it is told to read the source. That memory should never be taken at all on this path. The path where audio is written in must keep its buffer sized once up front.

Today the stream's constructor reserves pending_ to InputCapacity(), so that the first range's buffer does not grow read by read to twice a range. ReadSource then replaces pending_ with an empty TKoBytes, because on that path workers read into buffers of their own. The allocation happens anyway and is thrown away. I move the reservation so it happens lazily, at the first Write or WritableArea, and only when pending_ has no capacity yet. Both of those return early once sourceFd_ is set, so the direct path never reserves, and ReadSource no longer needs to clear anything. Reserving in the constructor and keeping the release in ReadSource would still briefly hold the peak. Reserving only on a later grow would bring back the doubling.

In Pump I also drop the local const alias of R.direct and use R.direct throughout the loop, for Advance, SourceDone and FailSplit. The run then has one name for the split stream, and no copy can drift from it. A test should check that a direct-read split run leaves pending_ with no capacity, and that the written path reserves exactly InputCapacity() on its first write.